The boot report that asks xorriso how a loaded image boots runs with no limits. If xorriso hangs, floods output or reads where it should not, it can run forever. Today, when the edit page closes or a new image is loaded, the old run is left to finish on its own. The report should be bounded like the save run and end promptly when it is no longer wanted.

Today EditBootReport::Start takes only the image path. The destructor leaves a report that is still running to end by itself and just drops its answer. A new Start voids the former answer but says nothing about the earlier run, so a stale xorriso process can linger. The save path is gaining a NodeBound that limits what xorriso may read of the image's tree. The report reads the same image, so it should take the same bound. I'll make Start require a NodeBound rather than default it, so no caller can forget it. Silence and output limits probably come from the shared run-bounds helper the save code now includes.

I also add a public Stop that ends a running report with no sigfinished answer. The destructor and a fresh Start both end the previous run instead of abandoning it. The header comments need rewording to say this. Edge cases are Stop when nothing runs, which should do nothing, and a late signal from an ended run, which must not overwrite the new state. Callers of Start in the page code, probably the load path, need updating to pass the bound. Tests should pin that Stop and destruction leave IsRunning false with no sigfinished, and that a second Start ends the first run.